Tag rewriting ignores the text mode. The fast path in the line rewriter looks up tag rows and their replacement texts only by output format. Because of that, a line written in typed mode gets the same tag texts as markup and cannot use the typed replacements. The slow reference rewriter needs to learn typed mode too. Both rewriters should pick each tag's text by format and mode and should agree in every format under both modes. Typed documents should then come out right, and the fast path should stay checked against the reference.

Today the index keeps one column per format. It holds `kFormatCount` entries in `columns_`, each reached through `column(f)`. Every query takes a `Format`: `rowsIn`, `rowAt`, `text`, `textClasses`, `formsTags` and `oneByOne`. Each column stores the active rows, their texts, their byte classes, which rows can form tags, and which rows must run one by one. All of that is derived from `kTagTable[row].replacement(f)`. There is no slot for a second set of texts, so typed mode has nowhere to put its replacements in the index.

The mode changes the texts themselves. It therefore changes everything derived from them: whether a row is active at all, the byte classes, and whether a text can form a tag. The typed texts need the same precomputed column the markup ones get. I could pass the mode alongside the format in every call. A cleaner option is to make the column the unit of lookup: one index holding format and mode together, with a `constexpr` helper that maps a format and mode onto it. Typed columns sit after the markup ones, so `columns_` doubles to `2 * kFormatCount`. Callers compute the column once and carry it. `TagRowPass` still needs the `Format` for `replaceTagInto`, so it keeps `format_` and gains a column. Markup columns keep the same positions as `column(f)`. That means the PDF measuring check in the constructor, which still uses `column(Format::Pdf)`, keeps reading the markup column. The underline and highlight starts have texts in both modes, so one list serves both. I'll note that in the comment and double-check it against the typed text table.

In the .cpp, `addRow` takes the mode. For typed mode it pulls its text from `typedReplacement(kTagTable[row], f)`, and it fills the matching column. The constructor adds each row twice per format. A missing replacement just leaves the row inactive in that column, so `rowAt` returns `kNoRow` there.

Other callers must follow. `expandRows` and `TagRowPass` take a column, and `rewriteLine` needs a mode and the escape stats so it can build the pass. The reference rewriter also has to take the mode. It probably runs the shared text preparation first and escapes string delimiters only in markup mode. It then uses typed replacements when the mode is typed. I should check any other users of `rowsIn` or `text` that pass a bare `Format`. Since `TagColumn` is a `size_t`, a `Format` might still convert implicitly, and that has to be checked.

The fast-path test should cover all twice-`kFormatCount` format and mode pairs with generated lines. For each line it should assert that the fast and reference outputs match, that the layout states match, and that the missing-glyph counts in the escape stats match. The trace should name both the format and the mode so a failure is easy to place.